The import check dialog's table of rejected rows looks wrong. Its DevEUI column is fixed at one width, so long values get cut off. Its rows are taller than the text needs. The table keeps a minimum size whether the columns are narrow or wide. Columns should fit their contents, rows should be compact, and the table should be wide enough to show them within sensible limits.

Right now the table sizes only column 0 to its contents. Column 1, which holds the DevEUI, is pinned at 160 pixels whatever the text is. The last column, the reason, stretches. The minimum size is fixed at 640 by 240. A long DevEUI or wide row text gets clipped, and the table doesn't grow to show it. Rows use the default section height, which is looser than the font needs. I'll set the vertical header's default section size from the font metrics height plus a small margin, and size all the columns to their contents. With many rejected rows, the measurement probably only looks at the first rows, which is acceptable here.

After that I'll take the header's total length plus some slack for the frame and scrollbar as the minimum width. I'll clamp it between 640 and 1000 so a huge reason string can't make the dialog wider than the screen. The minimum height goes up to 260. Stretching the last column stays as it is. The progress dialog is being tidied up in the same spirit, with a wider minimum and adjustSize after the summary, so the import dialogs fit their content consistently.

A check should cover three cases. A short table keeps the width of 640. A long DevEUI widens the table without truncation. Very long reasons keep the width at 1000.